When the theme list opens, the level rule and the current codes do not match the row the list actually opens on. They only come right once the user moves to another row. They should follow the opening row from the start, just as they follow every later row.

Right now the constructor connects `dataChanged` to `dsTemaDataChange`, calls `finishCreate()`, and then calls `dsTemaDataChange()` once by hand to prime the level rule and the codes. That priming call probably runs too early. The row the list finally opens on is most likely settled in the base `TListForm::FormCreate()`, possibly through restored position or state, and it may run after the constructor has returned. So the primed values describe an earlier row. I still need to check when `finishCreate` triggers `FormCreate`, and whether moving the row there emits `dataChanged`.

Rather than add more manual refreshes in the constructor, I will override `FormCreate`, call the base implementation first, and then call `dsTemaDataChange()`. That ties the refresh to the point where the opening row is known. `TfmDocList` has the same pattern and gets the same fix, with `FormCreate() override` declared in both headers. `TfmProtList` needs `setViewOnly()` to run before `finishCreate()`, so that creation sees the view-only state. A test should open each list on a row other than the first and check that the level rule and codes match that row immediately.